Connections can only read into one buffer or write one buffer per call. A bulk copy that seals several chunks back to back, or gathers a header and payload from separate places, pays one read and one write each time. TCP connections should accept scatter reads and gather writes through the reader and writer interfaces. A gather write should send all its parts, in order, and report the total. A scatter read should fill its buffers in order. Empty parts, many parts, and amounts larger than the socket buffers must all behave correctly.

Today TcpConn offers single-buffer read and write, and I am adding readv and writev to the reader and writer interfaces. The base fallbacks are simple. The default readv reads into the first non-empty buffer only. The default writev writes each non-empty part in turn and sums the counts. Those keep other streams working, but on a socket they still cost one system call per part. That defeats the point of the busy ReadFrom path in the shadowsocks writer, which now puts kBulkChunks sealed chunks into one span so that one read and one write carry them all. So TcpConn should override both and hand asio the whole buffer sequence. Any wrapper that forwards reads and writes, like the counting connection, must forward the new calls too, or its byte counts drift.

The override has to get several things right that a single buffer hides. A gather write may be cut short partway through a part, so it must keep going until everything is sent. When the socket buffers are full it must wait for room rather than fail or return early. The comment on one test case says a part list can be more than one system call takes. So the write probably has to send the parts in batches, and I should check how the override bounds that. Empty parts and an empty list must not produce a zero-length send or a hang; the total is simply zero. On the read side, an empty buffer in the middle must be skipped, and the read must not report zero bytes as if the stream had ended.

The test pins this down with a table of part sizes. It covers no parts, zeros around a small part, eleven small parts, and 6 MiB plus one byte plus 1 MiB. Each byte carries a position-dependent pattern. The writer runs as a spawned coroutine while the reader loops readv over three buffers of 7, 0 and 4096 bytes. Each read's bytes are rebuilt by assuming the first buffer fills before the last. That checks order as well as content.

After the reader has everything, the test drives the io_context until the write completes, with a five-second bound. Then it checks that the write reported exactly the number of bytes sent.